Scanning a file through clamd sometimes returns only part of the result. An archive can produce many findings, and the client stops reading too early or rejects the reply as too long, so infections go unreported. Every record of a scan reply must be read until clamd is done sending.

Today Request reads from the socket and stops as soon as the buffer ends in a null. It assumes a reply is one null-terminated line followed by a close. That is true for zPING and zVERSION. A zSCAN of an archive, though, returns one null-terminated record per finding. A read can end exactly on one of those nulls while more records are still coming, and the loop then quits with a truncated reply. The 64 KiB kClamdMaxReply cap also assumes a single short line, so a long list of findings fails with "clamd reply too long".

I'll add an untilClose flag to Request. Scan passes true and reads until the daemon closes. Ping and Version pass false and keep stopping at the null. I'm not making every request read to close because it's probably not guaranteed that clamd closes promptly on every command. I'll raise the cap to 4 MiB. A test should feed a multi-record reply split across reads and check that every record is parsed.